Loading a dat file builds thousands of thing types, and each one carries state that almost none of them use. Every type gets its own texture state when it is created, even though most are never drawn. It also keeps an attribute count and last attribute only so an error message can quote them. Market data, which many dat types have, is bundled with the rarely used details block. I want the per-type footprint and the load's memory writes cut down, while keeping the corrupt-data error text as informative as it is now and keeping sprite ownership correct.

Today readAttributes counts attributes in locals, and says why: a byte-sized member written per attribute makes the compiler reload the cursor. At the end it still stores the count and last code into m_attrCount and m_lastAttr. Those two members exist only so throwCorrupt can print them. It is called once when the count reaches MaxAttributes, and once later from widenFrameGroups when a frame group has a zero width or height. So every type pays two fields that are printed only on failure.

I want to drop those fields and hand the values along instead. readAttributes will return a small trail of count and last attribute, and throwCorrupt will take that trail. unserialize keeps it and passes it into widenFrameGroups, the one later place that can still fail. The message format stays the same: id, category, count, lastAttr. lastAttr now starts from 0 rather than the old member value, which is right, since each read starts fresh. I still need to look for any other throwCorrupt callers, which would have to pass a trail too.

Market data moves out of ThingTypeDetails into its own lazily made part. The header comment notes a dat file gives many types market data. As things stand, each of those types allocates the whole details block, with NPC vectors, tint, and the rest, just to hold market fields. The ThingAttrMarket case should write through an edit accessor that creates only the market block in the arena. getMarketData then falls back to a static empty value. The appearance path has to change the same way. It still copies the name from details there, so it should read details() rather than force details into existence.

Texture state becomes lazy as well. Instead of a shared pointer allocated next to the type in the arena, the type holds an atomic pointer that the first texture request fills with compare-exchange. The opacity decided from appearances is kept in a plain byte until then. That removes the texture-state constructor and the second allocate_shared in newType.

Sprites get the same treatment. The separate unique_ptr for owned sprites goes away, and ownership becomes a low tag bit on m_sprites, now an integer. unserialize normally points it at arena room. But if setSprites ran earlier on the same type, the owned array must be freed before the pointer is overwritten, or it leaks. I check the tag, marked unlikely, and call dropOwnSprites first. The destructor also has to drop owned sprites and delete the texture holder. Arena-backed sprite memory must never be freed, so the plain assignment leaves the tag bit clear. That relies on room being at least 2-byte aligned, which a uint32_t pointer is.

Tests should cover a few things. First, a record that reaches MaxAttributes, and one with a zero-sized frame group among differing sizes: both must throw with the right count and lastAttr. Second, after a dat load, a type with a market attribute returns its category, tradeAs and showAs, and a type without one gets an empty MarketData without allocating details. Third, setSprites followed by unserialize on the same type reports no leak under a sanitizer. Finally, getOpaque returns the appearance value before any texture request, and the same value after one.